TIFF photos are the last format that still goes through OpenCV's imgcodecs. They need a separate decoder module sitting beside the codec module, and when it is missing a TIFF cannot be read at all. Loading it pulls OpenCV's large library tree into the process. imgcodecs also reads grey tiled TIFFs only from a file, not from memory. Worse, a strip that claims far more rows than the picture has makes it allocate a buffer for the whole strip, about a gigabyte, before reading anything. TIFF should be read by the codec module itself, from a file or from memory alike, within the same memory limits as other formats.

Today a TIFF photo is handed to imgcodecs through its own module, libsoftlune_codecs_tiff.so, which is looked for beside libsoftlune_codecs.so. If that module is missing, the photo fails with "its decoder, in the image codec module, cannot be loaded", and the log line explains why. Because imgcodecs never enforced our limits, the header code does it up front. tiffSizeTags walks the first directory of a classic or big TIFF, reads the width and height tags in any integer type libtiff accepts, and refuses signed negatives. photoTileSizeFromHeader exists because OpenCV allocates a whole tile whatever the picture's size. The loader also has to pass imgcodecs the file path, since OpenCV reads grey tiles from a file but not from memory.

The sharper problem is strips. imgcodecs sizes its buffer from RowsPerStrip, not from the rows actually left in the picture. A 16-row picture whose strip claims 2^24 rows gets a gigabyte of RGBA allocated before a single byte is decoded. The header check cannot catch this, because the picture's own size is small and legitimate. Patching around imgcodecs means another header heuristic for each way its allocation can go wrong. It also keeps the separate module and the whole OpenCV dependency tree in any process that opens a TIFF.

So I will decode TIFF with libtiff directly, inside the codec module, the way JPEG is decoded with libjpeg. The limits are then enforced as libtiff reads the directory, and each strip is read only for the rows the picture really has. With that in place, the TIFF branch of photoPixelSizeFromHeader, tiffSizeTags, isTiff and photoTileSizeFromHeader can all go. The header comment should say that JPEG and TIFF are held to the limits by their decoders. The separate TIFF module, its loading, and its log message go away too. Reading from memory should use libtiff's client I/O, so that grey tiled TIFFs decode the same from bytes as from a file.

There are edge cases to keep. A negative SLONG width must still fail. libtiff refuses it while reading the directory, and the user should see "the photo is damaged: its size cannot be read from its header". Every integer type that used to be accepted, including the big TIFF LONG8 and SLONG8 cases, must still give the same size that imgcodecs decodes. Both loadPhotoFile and loadPhotoData need to agree on that size. A tiled grey TIFF must come out as one byte per pixel and match imgcodecs' decode of the same file exactly.

Tests need updating as well. SizeOfEachFormatFromItsHeader stops expecting a TIFF size from the header. TiffSizesInEveryIntegerType should load every case through both the file and the memory path, and check the CGImage's width and height. It should also load the tiled file both ways and compare the pixels with NORM_INF equal to zero. The codec-module test becomes one that copies only libsoftlune_codecs.so and still reads small.tif from a file and from memory. The hostile-photos test should assert that no photo, TIFF included, maps libopencv_imgcodecs, unless the debug build links it anyway.

Finally, a new test should pin down the tall strip. It builds a 16×16 TIFF and rewrites the eighth directory entry, RowsPerStrip, to 2^24. It must call codecModule() before the address space is limited. It then runs loadWithLittleMemory in a child and expects exit code 1, which is probably the helper's code for a decode that fit. Under AddressSanitizer the address limit cannot be applied, so that build simply checks that the image loads.